Video playback costs more memory and CPU than it should. Every decoded frame is converted to BGRx in the pipeline and handed to the window as a full-size screen-pixel image. That image is then scaled again when it is painted. At 1080p each frame in flight is a large extra copy. The queue ahead of the renderer also buffers about a second of decoded video by default. Frames should reach the screen converted and scaled in a single pass as they are painted, and far fewer decoded frames should be held at once.

Today the renderer bin runs queue, balance, videoconvert, then an appsink capped to BGRx. deliverSample maps the buffer and wraps plane 0 in a QImage (Format_RGB32) whose cleanup callback, unmapFrame, unmaps and frees the GstVideoFrame. FrameSink passes that QImage to VideoSurface, which calls drawImage into the target rect. So the pipeline converts every frame to 32-bit screen pixels, and the painter then scales that copy again. The queue runs with default limits, and the appsink keeps two buffers. That is a lot of full-size pictures alive at once for no gain.

I want the frame to stay in the decoder's format until it is painted. The sink caps become plain "video/x-raw", and deliverSample hands the mapped frame to a new VideoFrame through VideoFrame::fromMapped. VideoFrame owns the mapping through a shared_ptr and unmaps on its last copy, so unmapFrame goes away. Its paint() converts and scales straight into the backing store, and falls back to an image when the painter cannot do that. FrameSink::push, currentFrame and the window's paintEvent switch from QImage to VideoFrame. The obvious shortcut is to keep the BGRx caps and only drop the extra QImage. I reject it because the full-size conversion would still happen for every frame, including frames that get skipped.

The element order changes to convert before balance, so videoconvert only acts when the decoder's format is one videobalance cannot accept. The queue is capped at 2 buffers, with byte and time limits set to 0, and the appsink max-buffers drops to 1. Pixel aspect handling stays as it is. Tests should pin down three things. First, an I420 frame built by hand converts to correct colours both at its own size and scaled up. Second, paint() honours the painter's transform and clip. Third, a window shows the frame letterboxed.